Hatch fills need two behaviours pinned down. First, the line type given to `mypat` for hatch lines (dotted, dashed, dash-dotted) must actually appear in the plotted hatching, with dots, dashes and gaps of the documented lengths. Second, filling an area must not disturb the line style the caller has in force. A solid fill has to come out as one stroke per scan line even while dashes are set. Afterwards the caller's dashed lines must resume as before, with their pattern walk started fresh and the line type still reported as dashed.

Hatch lines are drawn by the area fill, but the line type that `mypat` gives them is a second style that has to be swapped in and out around the fill. The comment on `setLineStyle` now describes it as selecting a style 0..7, numbered as `lintyp` numbers them, without the level check. A routine like the fill can then draw in that style while any warnings still name it. So the fill probably switches to the hatch style for its strokes and has to put the caller's style back when it is done. Neither half is covered by a test yet, and I want both covered in the fill test file.

For the visible style I use a rendered check, not a pen trace. Dot, dash and gap lengths only mean something once they are on the page. That is why I bring in the rendered-plot fixture: `RenderedPlot`, `openHpgl`, `render` and `HpglRaster`. The test fills a wide rectangle from 100 to 1100 in x and 100 to 300 in y. It calls `mypat(0, 2, 0, 0)` so the group counters draw every line, then `mypat(0, type, 3, 0)` for types 5, 6 and 7. The hatch lines are horizontal and 17 units apart, and one lies near y = 153. A small helper picks the row with the most ink between 145 and 165. Another helper splits that row, from x 150 to 1050, into ink runs and paper runs. It drops the runs cut off by the ends of the scan, because their lengths are arbitrary.

For the bounds, `dotl` draws elements of 1 unit, `dashm` 20, and `chndot` 1 and 15, and hp2xx's pen widens each by about 3 pixels. So I count an ink run of 6 or less as short and one of 15 to 26 as long. Anything else is a failure for every type. Dots 21 units apart leave paper runs near 17, and there should be at least 40 short runs and no long ones. Dashes of 20 with gaps of 15 leave paper near 12, with at least 20 long runs and no short ones. Dash-dot should show at least 10 short runs, about as many as long ones, and paper near 12. The tolerance of 2 absorbs rasterisation. I keep the bounds loose on purpose so pen width does not make the test brittle.

The second test checks that the caller's style is restored. It sets `dash()`, then `shdpat(16)`, the solid fill, and fills the square. Then it draws `line(100, 500, 140, 500)`. In the pen trace every fill scan line must be a single M followed by a single D. If the dashes leaked into the fill, the solid fill would break into pieces.

The last six trace entries must be the dashed line starting fresh: M 100, D 110, M 120, D 130, M 140, D 140. If the fill only restored the type but left the walk mid-pattern, the first dash would be shortened. The test also checks that `rec.line.ilintyp` is still 2 after the fill.

One edge case is the dash-dot count. A row may start or end on either element, so "near" with a margin of 1 is right and equality is not. Another is that the row search must not land between hatch lines. Because the window is 21 rows wide against a spacing of 17, it always contains one hatch line. I loop over the three types inside a single test and reopen the plot each time, so each type's raster stands alone.